The database window tests check the tooltip of a study row's images column as if it held the plain sentence the user reads. Tooltips are no longer raw text: they come wrapped so that text looking like markup shows as typed, and paths in them may carry invisible break points. Checks like "ends with this sentence", "contains a line feed then this file name" or "splits into two lines" therefore look at the wrong string. They should check what the tooltip actually shows, so they stay true to the user's view and do not break whenever the wrapping changes.

Several tests in this file read `toolTip(4)` of a row straight from the `QTreeWidgetItem` and compare it with plain text. One checks that it contains a line feed followed by each unreadable file. Another checks that it contains the path followed by ": holds an image of". Two check the closing sentence with `endsWith`, one splits the tip on '\n' and expects exactly two lines, and one checks `startsWith`/`endsWith` around the import source. All of them assume the tooltip string is the sentence itself.

That is no longer true. The widget-side helper `plainAutoText` returns the text escaped and wrapped in a `<p style="white-space:pre-wrap">` paragraph, so that a Patient ID or other field that looks like HTML is drawn as typed. A raw `endsWith` now meets the closing tag instead of the sentence. A `startsWith` meets the opening tag, and `contains` runs into escaped characters. There is also a new `breakablePaths` that puts a zero-width space after every slash, probably so long paths can wrap. If the row tooltips pass paths through it, a check against "\n" + file or `over + ": holds an image of"` would miss even in the unwrapped text. So what the user sees and what the string holds have drifted apart, and the tests should follow what is seen.

The file already has `n2::testing::shownInToolTip`, which turns a tooltip back into the text it shows. The HTML-lookalike tests further down already use it. I will use it for every content check on these row tooltips rather than strip the tags by hand or compare against escaped HTML. Hand-stripping would copy the wrapping logic into each test and break again the next time it changes. Comparing against the HTML would make the tests about markup, not about what the user is told. Whether `shownInToolTip` also drops the zero-width spaces still needs a look. If it does not, any path checks would need it.

The `using n2::testing::shownInToolTip;` declaration currently sits after the lost-files test, just before the HTML-lookalike tests. The earlier tests cannot see it there, so I move it to the top of the anonymous namespace, next to the private-mount setup. Everything in the file can then use the short name. Where a failure message streams `toolTip(4)`, it keeps streaming it raw, since for a failing check the actual markup is the more useful thing to print.

Edge cases. The two-line split in the import test only holds once the wrapper is gone. On raw HTML the first "line" would begin with the paragraph tag, and `startsWith("An import of this study from /media/cd")` would fail. Tooltips that start with blanks or a blank line now have their first real line treated for '<' by `plainAutoText`, which skips leading whitespace before finding the first line. The unwrapped text should still start where the tests expect. The same reading applies in the viewer test, where the "2 of 5 images shown" label's tooltip is compared with the joined unreadable paths. It needs the same unwrapping and the ShownText include.

What the tests pin down stays the same in meaning. The row's tooltip tells each unreadable file on its own line and names a file that holds a changed image. It ends with the advice about File > Import and File > Mark Study Complete; for a cut import it is exactly two lines, the first beginning with the import source, and for an import cut by a full disk it begins with the import source and ends with the disk-full reason. All of this is now checked as read by the user, however the tooltip is wrapped underneath.